The language switch that offers Vietnamese while the window is in English is missing from the reading-order check. Screen reader users should hear it as "Tiếng Việt" right after the subtitle and before the API key field, matching where it sits on screen.

EveryVisibleTextIsReadInReadingOrder walks the main window's children in window order with GW_CHILD and GW_HWNDNEXT. It keeps those with WS_VISIBLE, collects the name Read gives each one, and matches them against the expected array starting from index at. That array starts with the subtitle, then the API key field, the buttons, the status, the footer, the version and the gateway line. It never names the language button, even though the keyboard test already drives g_state.languageButton by Enter. So nothing holds the button to a place in what a screen reader announces.

I am adding "Tiếng Việt" between UiText("sub") and "API key". The label names the other language, so it is written in Vietnamese as a literal and not taken from UiText. The button probably has to be created, or placed in window order, right after the subtitle label, with that caption as its accessible name. If not, the in-order match fails. The test pins both the text and its position, in the English UI that the "Status: Not configured" entry assumes.